When the vandrel command-line tool is stopped by a signal (Ctrl+C, SIGTERM, SIGHUP, or Ctrl+Break in a Windows console), it should always end with exit code 130 so scripts can tell an interrupted run from a failure. This should hold no matter when the signal arrives, even during startup or outside a running command.

Today a stop signal is handled only while a command holds a StopSignals object. Its handler writes a byte into a socket pair, and a notifier turns that into a call on the event loop's thread. Its header says the previous handlers return when the object is destroyed, so outside that window the default disposition applies. A signal during argument parsing, before or after the loop, or in a command that never creates the object probably kills the process with a signal status rather than 130. Emulate-listen, for example, runs its server loop with no stop handling at all.

I give main a single process-wide setup call as its very first statement, before CLI::App is built, so there is no gap. StopSignals then becomes a temporary taker of the signal on top of that baseline rather than something that installs and restores handlers itself. Edge cases come from the parent. A signal it ignored (nohup, a background job) must stay ignored. One it blocked is unblocked, so a signal sent during startup is delivered then. The StopSignals constructor now requires InstallStopHandling to have run. RunEmulateListen should hold a StopSignals and exit the loop with kExitStopped. Tests should pin down exit code 130 for a signal at startup and during listen, and that an inherited ignore is kept.